The auction-list readers live under the database layer and take a loose data-source path plus a user name as two separate arguments. Every caller, including this PostgreSQL benchmark, has to pass the pair by hand. The list and its search belong with the trade domain, and the place a list is read from should travel as one value, the store, the same way the rest of the trade code already passes it. The PostgreSQL list and search benchmarks must keep building and measuring the same reads against the same server and user after the move.

Today this benchmark includes the auction-list header from the database folder. It calls loadAuktionsListe and searchAuktionsListe with server().url and kUser as two arguments, and then either the list filter Alle or the search text kSearch. The psql variants call the same functions once, ignore the result, and then replay gd::pgLastStatement() through runPsql. The readers are moving to the trade folder and now take a single store value, so this file no longer compiles as written. That is the whole reason it has to change. The benchmark logic itself does not change.

The fix is to switch the include to the trade location and wrap the URL and user in gd::Store at each of the four call sites. A small wrapper inside this file, kept to avoid touching every call, would hide the new shape and would drift from the other benchmarks, which build the store inline the same way. I keep Store{url, user} inline so all benchmark files read alike. The server search line gets too long on one line, so it moves its body under the loop. The filter argument here stays a plain ListFilter::Alle. The UI now passes a ListChoice built with the reminder days, so plain ListFilter probably still converts to that parameter. I need to check that the overload or implicit conversion exists. Otherwise this call breaks.

Edge cases are few. The skip when the server is down is unchanged. The psql benchmarks depend on the last statement being the one the reader just built, so the store form must still run exactly one query per call. A sanity check is that the rows counter for list and search stays the same before and after. The other benchmark files and TradeList need the same include and call-shape updates.